Several of our noexcept C-style entry points, including the file-transfer ones for allowing peers and files and for fetching, wrap their whole body in a catch-all that returns 0. An out-of-memory error or a bug that throws then looks exactly like an ordinary failure, such as a refusal, a missing answer or an empty permit list. Nobody can tell the two apart, and real defects get hidden. Any exception that escapes these functions should end the process at the noexcept boundary and not be turned into 0. Ordinary failure returns must stay as they are.

Today `PlgFileXferAllowPeer`, `PlgFileXferAllow` and `PlgFileXferFetch` are declared noexcept, but each one wraps everything after its argument checks in a try with a bare catch that returns 0. Inside those blocks, the things that can throw are mostly allocations and standard containers: `s->permits.push_back`, `p.files.insert(path)`, building the `std::string temp`, and whatever `PlgFileXferRequest::New` or the `Ref` helpers do. When one of them throws, the caller gets the same 0 as for "no state", "request refused" or "cannot rename". A caller has no way to know the process is out of memory or that an invariant broke.

The catch also does not give clean recovery, which is what it seems to promise. Suppose something throws in `PlgFileXferFetch` after the data channel is accepted and the temp file is opened. The catch returns without calling `DataChannelRelease` and without `FileDelete` on the temp path, so the "graceful" 0 leaves a half-written `.xfer-` file and a held channel behind. In `PlgFileXferAllow`, a throw partway through the loop leaves some permits holding the path and others not, and the caller still gets 0. In `PlgFileXferAllowPeer`, the handler can already be installed and `handler_installed` set when the permit push fails. So the swallowing mostly reports a partial state as an ordinary failure.

My fix is to drop the try/catch and let the noexcept specifier do its job. An escaping exception then calls std::terminate at the boundary, which is the honest outcome for conditions we have no sensible recovery path for. I considered two other routes. One is to keep the catch and add logging with `TraceMessage`. The other is to catch only `std::bad_alloc`. Both still hand back a 0 that callers treat as a normal refusal, and both keep the cleanup gaps above. Removing the noexcept specifier is not an option either, because these functions form a C-style boundary where exceptions must not leak into callers.

Every explicit early return stays exactly as it is. That covers the magic checks on `peer` and `source`, null or empty `path` and `target`, a null `CurrentState()`, an empty permit list, `MsgWaitAddHandler` or `ObjDuplicate` failing, no answer within the idle timeout, a refusal whose slot 1 matches our id, a failed accept, a failed open, and a failed rename. In every failure case after the open the temp file is still deleted. A refusal with a different id, left over from an earlier request that gave up, still keeps the loop waiting. Only the indentation changes for those paths.

The same catch-all pattern sits in other noexcept functions: the stanza load, format and save functions, `FileCopy`, `LoadTextFile`, `RepGetOptionString` and `RunReportWriter`. They get the same treatment so the policy is consistent across the codebase. I still need to check the rest of the project for remaining catch(...) blocks in noexcept functions. I also need to check whether any caller relied on a 0 from an exception path, which would probably be a test that injects allocation failure.

Tests should pin down that the normal contract has not moved. An empty or null path to `PlgFileXferAllow` returns 0, and so does calling it before any peer is allowed. Allowing the same peer twice adds only one permit. A fetch refused with a matching id returns 0 and leaves no temp file, while an unrelated refusal keeps waiting for the connect. A rename failure removes the temp file. If the project has an allocation-failure hook, a death test can confirm that a throw inside these functions now terminates instead of returning 0.